The arrangement spends a full triangle–triangle intersection on every candidate pair that shares a single corner. In a mesh nearly every neighbour pair around a vertex is like this, and most of the time the only thing the two triangles have in common is that corner. It is already a vertex of both, so nothing gets cut. I want these pairs recognised and settled cheaply when the rest of the first triangle stays strictly on one side of the other's plane. The result of the arrangement must stay the same as it is now: both triangles are left uncut and gain no constraints.

Right now test_pair first asks skip_with_sides, which also fills in b's signs against a's plane for later use. Every pair that test does not settle goes to tri_tri_intersection. Pairs of mesh neighbours that share exactly one vertex reach that full intersection. The result is usually a Point at the shared corner, and the switch then ignores it because that point is already a vertex of both triangles. So the answer is known in advance, but we still pay for the full computation on a very common kind of pair.

The cheap condition goes like this. Say a and b share exactly one corner, and a's other two corners lie strictly on the same side of b's plane. Then a touches b's plane only at that corner, so it can touch b nowhere else. I will add detail::meet_only_at_a_shared_corner(a, b) next to skip_with_sides. It finds the shared corner using exact Vec3 equality and bails out if it finds zero matches or two. It then takes plane_signs(b, a) and checks that the signs of the two following corners, at indices (shared+1)%3 and (shared+2)%3, are nonzero and equal. In test_pair the call goes after skip_with_sides and before the intersection, followed by an early return.

I considered reusing the sides array that skip_with_sides already computes. Those sides are b against a's plane, though, and the test needs a against b's plane. I could also check symmetrically, b against a's plane, and accept the pair when either direction works. I keep it one-sided for now because it is simpler. The "b crosses a's plane but a stays above b" case shows that this still catches pairs where only one direction separates.

On edge cases: if a corner of a lies on b's plane (sign Zero), the check must fail, since a could run along b's plane there. A shared edge gives two matches and must be rejected, and no shared corner must also be rejected. Exact equality has to treat -0.0 as equal to 0.0. Double == already does that, and I want a test case to prove it.

The test should compare the quick answer with the full one. For each case, I assert the expected boolean from meet_only_at_a_shared_corner. For the cases that return true, I check the order both ways: tri_tri_intersection must give Kind::Point, with an explicit point at the origin. arrange on the pair must then leave each triangle with 3 points and an empty constraints list. The negative cases are "a crosses b", "a corner in b's plane", "shared edge" and "nothing shared". To reach the detail helper and the TriTriIsect types, the test needs the arrange_internal and tri_tri headers.